The simulated caret does not keep its position the way Windows does. Right now SetCaretPos fails when the thread has no caret, and every new caret starts at the client area's origin. On Windows, each thread keeps its caret position whether or not a caret exists. SetCaretPos succeeds without a caret, and a new caret appears at that remembered position. Programs that place the caret before they create it therefore see the wrong caret rectangle. The simulation and its conformance test should match Windows.

Today the per-thread caret record only counts as present when its window is non-null. CaretOfThisThread returns a pointer, or null when there is no caret, so SetCaretPos returns FALSE with no caret. CreateCaret overwrites the whole record with a rect anchored at 0,0. DestroyCaret erases the map entry, and so does RemoveOtherProgramsCaret for another program's thread. Both the position and the existence of the caret live in one record that gets thrown away, which is why the position cannot survive between carets.

I want the record to persist per thread and to use a null window to mean "no caret". CaretOfThisThread can then return a reference through operator[], creating the entry on demand. SetCaretPos always offsets the rect and returns TRUE. CreateCaret sets the window and resizes right and bottom from the current left and top, still using SM_CXBORDER and SM_CYBORDER when the width or height is 0. DestroyCaret clears the window and returns whether there was one. It must not erase the entry, or the position is lost. RemoveOtherProgramsCaret needs the same treatment, and the comment on User32State::Caret should say that the place stays with a null window. I should still check whether anything else treats map presence as caret presence. ThreadInfo reporting hwndCaret is probably fine, since it reads the window field.

The conformance test should pin down three things. SetCaretPos(30, 40) succeeds before CreateCaret. The first caret then appears at 30,40. After SetCaretPos(50, 60), a replacement caret with zero width and height occupies 50,60 to 50 plus the border width and 60 plus the border height.